Some ordinary identifiers are rejected as body words even though they pose no risk. A column or alias named NEXT, PREVIOUS or HANDLER causes the text to be refused. These words should be accepted so that common names stop being blocked, while the genuinely dangerous keywords stay refused.

BodyWordRefused checks each word against a fixed set of refused keywords. That set currently holds NEXT, PREVIOUS and HANDLER alongside statement-level words such as SHUTDOWN, BINLOG, SETVAL and NEXTVAL. NEXT and PREVIOUS are everyday names for columns or aliases, and HANDLER is a plausible one too. They are probably matched as bare words, so any body containing them is refused even where they are plain identifiers. Dropping these three from the set is the narrowest fix. The sequence functions SETVAL, NEXTVAL and LASTVAL stay refused by their own names, and USE stays in the set, so the sequence and schema-switch cases keep their coverage. I would rather not add context-sensitive parsing for HANDLER … READ NEXT. That would be far more complex than a keyword list.

I still need to check whether any other guard depends on HANDLER being refused here. Tests should show that NEXT, PREVIOUS and HANDLER are now accepted, in any casing if matching is case-insensitive, and that LASTVAL, USE and NEXTVAL are still refused.